The per-field spot statistics (rays passed, rays inside the square of half side spotsize, and their report texts and percentages) can only be checked today by running the whole spot calculation on a real lens. That makes it hard to pin down exact cases, such as a ray lying exactly on the square's edge. I want spotstatistics callable on its own from unit tests on a hand-built spot table, with no change in behaviour.

Right now spotstatistics sits inside the file's anonymous namespace together with the spotlegend text table, so it has internal linkage and nothing outside the file can call it. The only way to reach it is through spotcalc, which traces a full pupil grid. It is nearly impossible to place a ray exactly on the square boundary that way, or to set passed counts by hand. The other option the file offers is to keep testing through spotcalc with a purpose-built objective. That tests the tracing more than the counting, so a boundary mistake would be hidden or hard to trace. Instead I'll move the namespace opening to after spotstatistics. The function then gets external linkage, and spotlegend stays private, because only spotreport uses it. The header needs a declaration next to spotrms, with a comment saying the square includes its boundary.

The body stays exactly as it is: emitted is still nrings * nrings * nspotwl, and the texts still come from fmti and fmtf. A direct test should build a small spot table by hand. It should have one ray exactly on the corner at plus or minus spotsize, one just outside it, and one well inside. It should check that insquare counts the corner ray, and pin the padded texts and rounded percentages for passed over emitted and for insquare over passed.